GCD of very large integers is slow because it follows the plain Euclidean approach, and cost grows badly as operands reach tens of thousands of bits or more. Big-number GCD should get asymptotically faster through a Lehmer and half-GCD style reduction, with tuned size thresholds, while giving the same results as today.

The header already collects tuning constants for other algorithms, such as SQRT_STAGED_MIN_BITS and NP_BIT_SERIAL_MAX_BITS, next to the parts they govern. GCD probably reduces by full-width division or subtraction today, which is quadratic with a large constant. I want two tiers. The first is Lehmer steps, which run Euclid on the leading 63 bits of the larger value and the same bits of the other in machine words and then apply the resulting 2x2 matrix to the full values. The second, for large operands, is a recursive halfGcd on top halves that pays for multiplications. I am adding the thresholds here as constants rather than literals, so they are tunable in one place, the same as the others.

The bounds need care. A floor of 32 bits satisfies 2f >= 64, so the matrix stays valid for the whole values. Its entries stay below 2^31, so entry times limb stays below 2^61, and two such products plus a carry fit a signed 64-bit word. Both size cutoffs are 120000 bits for now. Tests should compare against the current GCD on zero, equal, coprime, power-of-two and very unbalanced operands, and on sizes just around 120000 bits, on both sides of each cutoff.